The game's window tests each carry their own copies of the same timing constants (how long to hold a key, how long a fade or screen load takes), their own settings-file offsets, and their own little-endian reader for the settings bytes. They also repeat the same few steps every time they take a screenshot: wait, hold F1, wait for the file. These copies can drift apart, and the reader doesn't check bounds. The shared test support should own these values and steps, so every test uses one definition and reads the settings file the same way.

Right now this test file defines SCREEN_WAIT_MS, KEY_HOLD_MS and three settings offsets (brightness at 8, credits at 146, Medusa at 150) at the top. It also has a static le32 helper that assembles four bytes without checking that they exist. Other test files define overlapping sets. The startup test has its own offsets and le32, the title and fight tests have FADE_WAIT_MS, the fight test also PICK_WAIT_MS, and the versus test has SCREEN_WAIT_MS. The timing comments differ slightly between copies. Nothing ties them together.

I'll move the constants and offsets into the shared test header, next to GAME_TIMEOUT_SECONDS, and give each one a comment saying what it waits for. The reader becomes settings_u32 in the shared support source, and it returns 0 when offset + 4 runs past the end. None of the current callers can hit that case, because each one first asserts the size is 169. Returning 0 still beats reading out of bounds if a later test forgets the check.

The repeated "sleep, hold F1 for KEY_HOLD_MS, wait for the nth screenshot" steps become game_screenshot(run, count, settle_ms), with settle_ms defaulting to 0. I considered keeping callers on game_key_hold plus game_wait_screenshots and only sharing the constants, but the exact sequence appears in four test files. One helper keeps the hold length consistent, and it passes along the failing AssertionResult from the step that failed, so messages stay informative.

In this file, the shop screenshot becomes a single game_screenshot call with no settle time. That keeps the explicit SCREEN_WAIT_MS sleep before it, right after the keys_held call. Both le32 calls become settings_u32. The local definitions go away so they don't clash with the header's. The other test files get the same treatment. There's no new behaviour to test: the existing tests should pass unchanged and still confirm the credits, Medusa and brightness values.